Dialogs and windows in this MFC-style layer cannot react to WM_CTLCOLOR. Ported code that writes ON_WM_CTLCOLOR() in its message map and overrides OnCtlColor(CDC*, CWnd*, UINT) does not compile. So it cannot hand back a brush to colour its controls' backgrounds. Message maps should accept that entry, route the message to the handler, and return the handler's brush to the sender.

Every ON_WM_ macro here expands to AFX_WM_ with four parts: the message, an AfxSig value, the member-pointer type cast to CCmdTarget, and the handler name. CWnd::CallHandler then switches on the signature to unpack wParam and lParam and call the handler. No existing signature matches HBRUSH (CDC*, CWnd*, UINT), so I need a new enum value, AfxSig_hDWw, and an ON_WM_CTLCOLOR macro built the same way as ON_WM_SETCURSOR. Ported code could use a generic ON_MESSAGE entry instead. But callers expect the OnCtlColor name and its typed arguments, so a dedicated signature fits better. I place the new value next to the other WM_ signatures, ahead of AfxSig_cmdui. That renumbers the later entries, and I should probably check that nothing relies on their numeric values.

The dispatch case needs to treat wParam as the CDC* and get the control's CWnd from lParam through FromHandle. It returns the HBRUSH as the LRESULT. The UINT kind argument needs a separate look. CWnd also needs a declared default OnCtlColor that returns Default(), so that unmapped windows behave as before. The CTLCOLOR_ kind constants belong with the other message enums. A test should check three things: that a dialog with the map entry receives the DC and the control, that its brush comes back as the message result, and that a window without the entry falls through to Default().